The package generator source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code base now follows: the long literal string tables, the constructor initialiser, several function signatures and the nested ternaries. That makes diffs noisy and side-by-side review awkward, and a formatting check would flag the file. I want the file brought into line with the shared formatting rules, just as the test fixtures and other sources are, with no change in behaviour. The same seed must still produce exactly the same package.

The generator holds its sample data in long multi-line initialisers: kAdmiraltyCaptions, kPlaces and the 28 port names in kNames. Its logic also has several statements that go well past the column limit the project now uses. Examples are the conditional in AdmiraltyId, the initialiser list of the TPackageGenerator constructor, the CAPTION and TERMINATION_DATE SetValue calls, the signatures of FillCatalogue, FillEditions and FillIssues, and the chained "(T)"/"(P)" prefix ternary. None of this is wrong in behaviour. It simply predates the current formatter settings, so the file stands out from the sources that already follow them.

I do not want to hand-wrap lines. I will run the project's formatter over the file so the result is whatever the shared configuration produces. That keeps it consistent with the other sources going through the same pass: access specifiers indented by two spaces, short function bodies split onto separate lines, long SQL literals broken up. It also means the next automatic run will not churn the file again. The formatter's choices are a little unusual in places. It aligns the string tables into columns, puts FillCatalogue's return type on its own line, and stacks the nested ternary with aligned conditions. I will accept these rather than fight them with suppression comments, because a local exception would only get in the way the next time someone edits this code.

Because this is meant to be layout only, I need to confirm that no token changes. The lists to compare are the admiralty captions, places, names and scales, the format strings such as "ADM%1", "%1%2W%3", "%1%2N%3" and "R%1" with their field widths and fill characters, and the date arithmetic in FillEditions. The random calls are the part that matters most. Every FRandom.bounded call has to stay in the same order, because reordering even one would change what a given seed generates. Reflowing a statement cannot reorder evaluation within it, but I will still check that no statement was split or merged.

Some entries need a closer look. Several names and captions carry non-ASCII characters, such as "Gdańsk", "Cádiz", "Constanța", "océanographique" and "für". The formatter measures width in its own way, so column alignment may look slightly off in some editors, but the bytes of the literals must stay the same. In other sources, long string literals get split into adjacent pieces. Adjacent literals concatenate, so that is harmless, but the exact text must survive. That includes any doubled space inside SQL, since another test may compare the text directly. Comments in this file stay as they are.

The other files go through the same pass at the same time: the package fixture, the CLI tests and the correction code. While touching the CLI tests, their local run helper will probably move out into a shared header. That is the only piece that is not pure layout, and it needs its own check that the tests still compile and link.

For verification, the project has to build cleanly and the existing tests have to pass without edits. A useful check is to generate a package with a fixed seed before and after the reformat and compare the bytes, which they should match exactly. Running the formatter a second time should then produce no further changes, which shows the file is stable under the shared configuration.